Every source file that wraps C library handles declares its own ownership aliases and small free helpers, so the same handle type gets different names in different places, and two unrelated helpers are both called freeText. I want one shared set of names used consistently across the project.

Today this LDAP file defines its own thin wrappers and Owned aliases. freeUrl calls ldap_free_urldesc. unbind calls ldap_unbind_ext_s with no controls. freeMessage calls ldap_msgfree, freeText calls ldap_memfree, freeValues calls ldap_value_free_len, and freeBer calls ber_free with 0, so the element is released but not its buffer. From these come LdapUrlPtr, LdapPtr, LdapMessagePtr, LdapTextPtr, LdapValuesPtr and BerPtr. The PKI test kit has its own freeText that calls OPENSSL_free, and the curl, XML, CMS and CRL code each carry their own aliases as well.

I am moving all of these into a single shared declaration, which this file probably then includes. The names this file already uses should stay the same, so the rest of the file needs no edits. The shared versions must release handles exactly as the local ones do, above all the ber_free flag of 0 and the unbind call. The two text pointers have to stay distinct types with distinct free functions, because ldap_memfree and OPENSSL_free are not interchangeable. Behaviour should not change, so the existing LDAP search tests should keep passing as they are.